Tests of the main window can only intercept message boxes and OK/Cancel questions through scattered optional callbacks on its parts, and each call site falls back to a real modal box. Every dialog and link the frame raises should go through one replaceable seam that the application supplies. Then tests can record them without blocking or leaving for the desktop.

Right now FramePersistence::askOkCancel checks whether m_parts.okCancelAsker is set and otherwise calls ui::ShowOkCancelBox with a Warning icon. CMainFrame::showMessageBox does the same with messageBoxShower. CVantrelApp calls ui::ShowMessageBox directly for store notices. FrameParts also carries linkOpener and the results hooks. That makes six separate hooks that tests patch one by one, and every caller has its own fallback. I'd rather pass a single dialogs object into FrameParts by reference, threading it through CVantrelApp and CMainFrame. Then askOkCancel only calls dialogs.askOkCancel(&m_frame, caption, text), and this file no longer includes the HTML OK/Cancel header.

The real implementation has to keep today's behaviour. OK/Cancel uses the Warning icon. An Exclamation message still gets the desktop's plain warning box, and other icons get the program's own box. Tests should use a recording implementation that logs captions and texts, returns a chosen OK answer, and records opened links without opening them.